The nine-section tone chain can process a stereo block two ways: in series, frame by frame with both channels in one register, or as a wavefront. The wavefront's head (the first eight frames) and tail run through each filter's own per-channel processSample instead of the paired path the series code uses. So the section order is written out twice, and the head and tail can drift numerically from the series result. Both paths should share one description of the chain and give the same output and the same stored filter state for any block.

Right now processInSeries builds nine StereoBiquad locals: a double high-pass, three float low-passes, a double shelf and four float peaks. It runs each frame through them in a hand-written order, widening to DoublePair around the two double sections, and then stores every section's state back. processWavefront's head and tail do not use any of that. They call runSections, which loops runSection over one sample of one channel at a time and dispatches by index to highPass.processSample, lowPasses[k - 1], shelf, or peaks[k - 5]. The section order and the double/float split are therefore encoded twice, once as straight-line code and once as index arithmetic.

That split is the problem. The wavefront's steady state works on registers loaded from the same coefficients and state the series path uses, but its first and last frames go through a different routine: the filters' scalar per-channel processSample. Whether that routine rounds identically to StereoBiquad's paired arithmetic is not something I want to rely on. The wavefront is meant to be a faster schedule of the same computation, so its output should match processInSeries exactly. Having two encodings of the chain also means a future reordering could quietly update only one of them.

I'll make one small struct, Sections, that holds paired copies of all nine sections, loaded from the chain in its constructor. It has run(first, last, FloatPair), which applies sections first..last in index order, and storeState, which writes everything back. processInSeries then becomes a single loop calling run(0, numSections - 1, ...). The wavefront head and tail call the same run with partial ranges, so every frame outside the SIMD steady state takes exactly the series code path. I keep the per-index dispatch instead of straight-line code because the wavefront needs arbitrary contiguous ranges, and a loop over k with a branch chain is the simplest form that allows them. I prefer copying sections in and storing them out over touching the members directly, because the series loop already works that way.

Ordering is the subtle part. The head's Sections has to store its state back before loadDoubles and loadFloats read the members into registers, so I scope it in its own block. The tail's Sections has to be built only after storeFloats has written the register state back. If either step is out of order, the state from the head or from the steady-state loop is lost or overwritten.

Since the head now works per frame, carry becomes an array of FloatPair instead of float[9][2]. The pairOf and storePair helpers that went through _mm_loadl_pi and _mm_storel_pi then disappear. The register setup reads carry[k].v directly, and the write-back assigns braced FloatPairs. This assumes FloatPair wraps an __m128 named v with the pair in its low two lanes, so I should confirm that. The tail writes frame n - k with store into left and right, replacing the samples[c] indirection. The comment also changes to speak of frames instead of samples.

A test should process the same input in series and as a wavefront, over block sizes from just above numSections - 1 up to large values and across several consecutive blocks. It should require bit-identical output and identical filter state afterwards, so that carried state matters. Run it with extreme and denormal-range inputs too, because that is where scalar and paired arithmetic are most likely to differ.